When the -o output path is a name the system cannot look up, for example one that is too long, resolving the output target throws a filesystem exception instead of going on. Such a path should be treated as not an existing folder, so that writing to it later reports the real reason it fails.

ResolveOutputTarget calls fs::is_directory(target.path) twice. The first call decides isFolder, and the second checks whether a name that looks like a .png or .exr file is an existing folder. The throwing overload of fs::is_directory raises filesystem_error when status lookup fails for reasons other than the path not existing, such as a name that is too long. The whole tool then stops at argument handling with an unhelpful message. I plan to call the std::error_code overload once and keep the result in existingFolder. On error it returns false, which matches "not an existing folder". I will reuse that value in both places instead of asking the filesystem twice. I will not catch the exception around the calls, because the error_code form is simpler and states the intent directly.

A trailing '/' or more than one input still makes the target a folder, so a looks-like-file name in that case still throws the UsageError. A test should give -o a path component longer than the system allows. Resolution must not throw, the target should be treated as a file path, and the later write should report the system's failure. The <system_error> include is probably already available through <filesystem>, but it is worth checking.